The waveform-processing commands that need parameters, such as filtering and rotation, still cannot be used. Their menu and toolbar entries stay greyed out even with a test point open, and the chain dock's "插入" submenu only enables integration and reversal. Engineers have to process waveforms in the old program instead. I want every processing operation usable from the main window and the chain dock's context menu: open a parameter panel where the operation needs one, apply the result to the chosen points, and keep the existing panel-less operations, deletion, clearing and undo working as before.

Today the main window owns every processing command. Chain operations without a panel go through RunChainCommand, which prefills a new step for the targets and confirms it at once. The insert variants build a bare ProcessStep and call FinishInsertedStep at the chain dock's selected row. Delete, clear and undo call their command helpers directly, and 32906 asks for confirmation through a QMessageBox first. Implemented() lists only these ids, so anything that needs a panel, such as the filter at 32781 or rotation at 32787, is never enabled. The existing test even says "the filter waits for its panel". The enabling rules sit in the same switch as file and tool commands: "current" for the append operations, a selected row for insert and delete, and any rows for clear and undo.

Adding panels inside MainWindow would pile dialog lifetimes, popup and strip editors, and their event loops on top of a class that already handles files, recents, the parameter bar and printing. The print controller already sets the pattern: an object built from doc_, the view, the shell and the prompts relay, with its own Handles, Enabled and Run. So I'll move all processing commands into a ProcessingCommands object that follows that pattern and also takes the chain dock. That object decides for itself which ids it owns and when they are enabled. It also needs the scope, so Run passes scopeAll_ rather than a target list that MainWindow computes first. The target list probably still derives from scopeAll_ and the current point, and I need to check that the new object reproduces what Targets() did.

In MainWindow this means deleting RunChainCommand, its declaration, the chain-operation ids in Implemented(), their cases in UpdateCommandStates, and all the processing cases in Run. The row and rows locals that only served those cases go too. UpdateCommandStates asks ProcessingCommands::Handles first and uses processing_->Enabled(id), ahead of the view check, so a processing id is never judged by the old rules. Run routes handled ids to processing_->RunCommand and then refreshes. The object also emits changed, which I connect to RefreshAll. A panel can apply its result after the command call has returned, for example from a non-modal strip, and the window has to redraw then as well. The early `targets` in Run is no longer used and goes away.

The chain dock's context menu currently disables the whole insert submenu and then re-enables entries by position, indices 4 and 6. That is fragile, and it becomes wrong once panels exist. It should simply add all seven insert actions and let each action's own enabled state decide, which now comes from ProcessingCommands. The header needs a forward declaration, the member, and a Processing() accessor so tests can reach the open popup or strip.

There are edge cases to watch. With no test point shown, the filter must stay disabled, and the existing test's message changes to say that rather than pointing at a missing panel. Insert and delete still depend on a selected chain row, and the new Enabled has to keep that. Clearing everything through 32906 still needs its confirmation. Ideally that goes through the prompts relay so recording prompts can answer it in tests. Undo has to stay available whenever there are steps. Any panel-less operation should still finish immediately without showing anything.

The new window test should drive real panels. It should open a project with two points, run a command such as filter, rotate or insert-DC, wait until the popup or strip editor exists, then type into its fields and click its radio buttons with QTest. It should check that the document's processing chain gains the expected step with the typed parameters, on one point or on all points depending on scope. It should also cover undo with 32873 and the disabled state of processing commands when no point is current.